The tests for the XP rules 0002–0051 are spread out unevenly. Some rules use the compact row table, while others that fit the same shape are written as pairs of separate expect_rule calls. Several one-line groups each open their own table. A small stand-alone test case only checks the fixed-window identifier rule and one service rule without a service. Comments are split across neighbouring blocks, and the file has a using declaration it no longer needs.

I want one tighter test with the same coverage, so that each rule's failing and passing inputs are easy to read side by side. Every input must keep its current expected answer.

Today RuleRows opens three separate expect_rule_rows tables. The first covers presence rules, the second covers the empty-versus-blank rules XP0025_1 and XP0026_1, and the third, near the end, covers the cut-off rules XP0005_1, XP0051_1 and XP0051_4. In between, XP0002_1 is checked with two expect_rule calls: one expecting 0 for " 12345678 " and "1234 567", and one expecting 61000201 for "1234567", "123456789" and null. A row holds a rule name, the code, the inputs that must yield that code, and the inputs that must yield 0. That is exactly the XP0002_1 pair, so I can fold it into a row without changing any expectation.

I want a single table. Every row that is now in the three tables goes into one list, and XP0002_1 joins it. I keep short comments inside the list to mark where the length rule and the cut-off months and dates begin. The note that empty is untrimmed and blank is trimmed moves into the presence comment, because those rules now sit in the same block. XP0051_2 keeps its two expect_rule calls, because its failing and passing lists are long. I move those calls up next to the other cut-off rules so that XP0051 is read in one place, not split across the file.

The separate FixedWindowAndServiceRule test is a plain TEST with no fixture, just like RuleRows. Moving its checks to the end of RuleRows therefore does not change what they run against. This matters most for XP0022_2: it must still give -1 for "a|b" and "~|~", which depends on no service being installed. I leave DocumentTypeIsAskedOnlyWhenNoNumberCompletes and ServiceRuleHandsOverBothFieldsInOrder as their own tests, since they use a fake service and count its calls.

For XP0003_5 I merge the three failing calls into one list of seven inputs and keep the passing call as it is. The three comments become one paragraph with the same content. An identifier without spaces walks a fixed window. Only U+0020 leaves the copy, so a leading tab shifts the window and stays in it. The 22-unit input would be 11 units after trimming, but it does not fit the working copy. The tab cases are the subtle edge: "a|b|P|\t12345678901" must still give 61000301 while "a|b|P|12345678901\t" passes. Both inputs stay in their lists as they are.

Smaller tidy-ups come with this. The comment "Identifier by type" becomes "An identifier by type". The note that a one-digit document type passes without a dictionary service moves up into the "Identification alternatives" comment, so it precedes both XP0003_1 calls, not just the second. The using declaration for testing::fields is probably unused in this file now. I should grep before dropping it, although an unused using declaration would not break the build either way. The same regrouping is going on in the WD and date-form tests, and I keep this file consistent with them.

Merging tests means a failure is no longer isolated by test name. The rule name and input in the expect_rule messages still identify it, though. The main thing to verify is that the merge lost or flipped nothing. Every input that was checked before must still be checked, against the same code: 61000201, 61050001, 61005101, 61005102, 61000301, 0 or -1.